The help program's message dialog always opens at its designed size, with the Cancel and OK images pinned at fixed positions. A two-line message therefore sits in a large, mostly empty box, and a long one could run past the buttons. The buttons are also drawn at 20×13, while the buttons in the other windows are a different standard size. The dialog should fit its heading and text, with the two buttons just under the text and inside the window. The buttons should be the same size as everywhere else, each centred under its caption, Cancel on the left and OK on the right.

Right now the constructor positions each of the four button controls with literal coordinates based at 296, 258. LabelCancel is at 296 + 8, ImageCancel at 296 + 24, LabelOK at 296 + 48 and ImageOK at 296 + 64, with the images 16 pixels below their labels. ButtonSize is a local 20×13. Nothing moves these controls once the message text is known, so the dialog cannot grow or shrink to fit it.

The corvane frmMessage is gaining the same behaviour through a shared vb::arrangeMessage. That function takes the form, LabelHead, TextInput0, LabelMessage and the size of the button block, and returns where the block goes. Corvane has a frame, FrameMsgBut, and can simply move it. Here there are four loose controls and no frame, so I plan a placeButtons(QPoint) that lays all four out relative to one corner. The constructor can call it with the old 296 + 8, 258 origin, and a public LayoutToText can call it with the point that arrangeMessage returns. That keeps one source of truth for the offsets instead of duplicating the arithmetic.

ButtonSize comes from vb::StandardButtonSize, so it matches the other windows. The test expects that size to be 20×20. Captions are 48 wide and 17 high, with OK offset 40 to the right of Cancel. Each image is centred under its caption at (48 − width) / 2, and the block is OKOffset + CaptionWidth wide and 16 + the button height tall. Whatever shows the message probably needs to call LayoutToText once the text is set; that call site still needs a look.

The test should run the real dialog and check several things. Both images are 20×20 and sit below LabelMessage's bottom, entirely inside the client area. The label is at least as tall as its heightForWidth. A short message gives a small client area, under 150 high and 420 wide. The same test drives Return, Enter and Escape against the focus-less window, so keyboard answering belongs to this work as well; where that is handled still needs checking.